A parameter file that lists only some of its drive's parameters opens without any word to the user. The parameters it leaves out are not reported, and nothing in the editor tells the user which values came from the file and which did not. That matters because a partial file can quietly produce a configuration the user never chose.

Opening such a file should first show a "Parameters Missing" message. It should say how many parameters the file lacks and name them, then ask whether to open the file anyway. If the user agrees, the missing parameters take their default values and the editor marks them as defaulted.

Right now the open test scripts one reply, the file path for the Open dialog, runs "mnuOpenDetailed", and expects shown() to contain only the Open prompt for the Configs folder. The pump fixture file does not list every parameter of its drive's set, yet nothing tells the user so. The fields the file does carry load correctly: P1.01 is "2", the one-digit form 15,7 lands on P1.05 as "7", and raw 125 at resolution 10 shows as "12.5". The missing ones are simply filled in without comment. That is the gap: a partial file looks exactly like a complete one.

I would rather ask than refuse the file or fill it in silently. Refusing would lock out files that older setups produce. Filling in silently is what happens today. So opening compares the file against its drive's parameter set and puts up a "Parameters Missing" prompt. The prompt says the file "does not list N parameter(s) of its drive's parameter set". It names them but caps the list so a long gap stays readable: for the fixture it names twenty, from P0.00 up to P1.12, and ends "and 125 more". It says the missing parameters take their default values, marked in the editor, and asks whether to open the file. Lines in the prompt are separated with \r, like the other prompts.

The open() helper in the fixture now scripts two replies, the path and then Answer(prompt::Ok), so every test that opens a partial file goes through the question. The editor needs a way to ask whether a row was defaulted. The test uses frmTabConfig::instance()->IsDefaulted to check that P1.04, which the file lacks, is marked, and that P1.01, which the file lists, is not. The user cancelling the prompt is a separate case; it should leave the current configuration untouched and probably deserves its own test.

The test should pin down the exact prompt text, that there are exactly two prompts, and the defaulted and not-defaulted markings. The later save checks stay in place: CR LF on every line, the header lines, "104,100" among the P1 lines, and "137,125". The expected P1 list only gets reformatted. Other tests that open files with gaps will need the extra Ok reply too.